The decoder's guard against looping forever over stale input is only tested with streams our own test helpers build, so it has not been checked against data written by a different encoder. One synthetic archive, stuck.rar, holds an entry from another encoder whose main code contains only symbols 256 and 269. Such an entry yields no output at all, and the decoder must stop on it rather than spin. That real packed data should go through the same test, expecting empty output and a remaining-byte count that never goes negative.

NoProgressOverStaleInputEnds currently loops over the idle symbols 256 and 269. For each one it builds a main code with lz_stream in which the idle symbol has the 1-bit code 0, encodes the literals 'k' and 'l', unpacks with a limit of 1 << 30, and expects "kl" with unpacked_left not below zero. The zero bytes after the data then decode to the idle symbol again and again, and that is exactly the case the guard has to catch. The weakness is that both streams come from our own put_bits-based helpers. An entry from another encoder, whose main code holds only 256 and 269, could reach the same loop through a different path and would not be covered.

I'll reshape the test so it is table-driven. A small Case struct holds the packed bytes, the unpacked size and the expected output. The synthetic streams are collected first, the sample entry is appended, and one loop then creates a fresh decoder for each case, unpacks, checks the output and unpacked_left, and frees the decoder. That keeps the check identical across all sources instead of duplicating it. The sample bytes are read with sample_data("synthetic/stuck.rar", 20 + 41, 17): offset 61 is the block offset plus the header size, and the entry is 17 bytes long. The unpacked size is 100 and the expected output is empty. sample_data is defined further down the file, after PackerPiecesRoundTrip, so it has to move up near the other helpers to be visible here.

The failure message used to print the idle symbol. With the table it prints the expected output instead, which is "kl" for both synthetic cases and empty for the sample. That is less specific, but still good enough to tell the sample case apart. The test pins down two things: the foreign entry produces nothing, and it returns without unpacked_left going negative. The test data file has to exist at that path with those facts, so I still need to confirm the offsets against it.